The statistics window has to be brought up to date after every contact, but recounting the whole log each time gets slow as a log grows long. Adding one contact should cost about the same whether the log holds a few lines or very many, and the figures must still always match a full count. The statistics also need per-band figures covering SSB and CW together. A call worked in both modes counts as one call on that band. The dupes are those of each mode added up. Today only per-band-and-mode figures and overall totals exist.

LogStatistics already keeps a ContactCounts per cell (band and mode), and Counts(band, phone) returns one cell. Totals() gives distinct calls over the whole log. Nothing gives a band across both modes. I can't just add the two cells, because the calls would be counted twice for anyone worked in SSB and in CW. So Count has to keep m_bandCalls per band, moving it when the phone and CW counts of that call on the band together come to cameOrWent. The new Counts(int band) adds contacts and dupes from the two cells and takes calls from m_bandCalls. Out-of-range bands return an empty ContactCounts, like the existing overload.

For the recounting, I want a listener on LogDocument that keeps its own LogStatistics up to date from each edit. LogAboutToChange removes the old lines of a Remove or Replace while they can still be read. LogChanged adds the new lines of an Insert or Replace. A Reset clears the statistics and then re-adds the whole log. After each edit the listener calls back so the window can redraw. This makes the work depend on the lines an edit touches, not on the log's length, except for Reset.

The tests pin both down. For the band count, the log has one call in SSB (probably two copies) and in CW, plus a second call in CW. The band should give four contacts, two calls and one dupe. After removing one phone copy and the CW copy of that call it should give two, two, none, and an untouched band should stay empty. For the feed, I run Append, Insert, Replace, Remove, ReplaceAll and MoveToEnd one after another. After each I compare its numbers with a fresh count of the whole log. The callback should fire nine times, because moving a line with three copies to the end arrives as three removals and an append.